When a second play replaces the module that is already playing, the front end stops the old output and starts the new one. In between, the wave-out device is closed and opened again. That close and reopen is most of the cost of a replacing play, and on some systems it takes tens of milliseconds. Keep the device open across the replacement so the new module plays on it. The device must still be closed when no start follows, or when the start is refused, so nothing is ever left open.

Today startOutput calls prepareStart. That runs stopOutput, which ends the render thread, resets and closes the device and frees the buffers, and startOutput then opens a fresh device. replaceModule adds a second stop: it calls stopOutput on the previous module and again while destroying it, then starts the new one. So each replacement pays a close and an open. I will move the teardown into a haltOutput(keepDevice) helper. It still resets and unprepares the device, so a kept device is stopped and holds no buffer, but it only closes the device when asked. startOutput then opens a device only if none is left. A reset device starts the new ring from its beginning, just as a new device would.

Holding the device across a stop needs an explicit request, because the front end stops the module itself before it starts again. The output interface gains a hold that the front end sets before it stops the previous module, and a release for when no start follows, such as a failed createModule. Every start clears the hold. If the stream hooks are incomplete, the start is refused and must close the kept device rather than leak it. The offline start never keeps one. Both stops have to leave the same device open, and a second release must be harmless.

The tests should pin this down. After a hold and two stops, the device pointer is unchanged, while ring, renderThread and playingModule are null and the thread has ended. The next start reuses that same device, its render thread ticks, and the first module's tick count stays flat. A later stop goes back to idle. A release, done twice, also ends idle, and a start refused with null hooks leaves nothing open.